Several editor tests each keep a private copy of the same setup. Each one defines its own version-only host callback, builds an eight-track VornDrums instrument, creates an Editor, hands it to the instrument, wires up a display or dialogs, and opens it in an X window. These copies drift apart and make each fixture noisy. The tests should share one way to build the instrument and open its editor, so each fixture states only what is particular to it.

In this idle test, the file defines versionOnlyHost locally. It makes a VornDrums whose settings callback sets channelNumber to 8 and returns false. It news an Editor, gives it to the instrument, calls setDisplay, makes the host window and asserts that editor->open succeeds. The plug-in bar test, the automation test, the controls-state test and others carry near-identical blocks. I'll move this into a shared test header. eightTrackInstrument takes an optional host so the automation test can pass recordingHost. openEditorIn takes the instrument, the window and a callback that configures the Editor before it opens. The callback matters because setDisplay and setDialogs must happen before open, and a plain "open then configure" helper would lose that ordering. The helper returns null on failure, so fixtures assert ASSERT_NE(editor, nullptr) and the open failure still stops SetUp.

The tool already has a versionOnlyHost. I'll make it public in its header so the shared helper can probably reuse it instead of keeping yet another copy. For this file, the existing check still has to pass: the first refresh logs 9 entries, one per meter on each of the eight tracks plus the master. That confirms the helper still builds eight channels and attaches the display before the editor opens.